The add tool's rubber band is only a rough guide. It is drawn just while a link is being connected. It always takes the row the routing picks, and the planner cannot choose a different one. It shows no start/finish dates or duration while dragging in the time-scaled forms. It is painted in a fixed dull cyan even when pens are hidden, and nothing marks where the link begins. A newly added work can also end up off screen. The band should follow the real routing, let the planner pick the row from the keyboard, show the dates, and keep the new work visible.

Today `TrackLinkRubberBand` asks `RouteLinkStartY` for a single y from the press part and press work. It then builds a four-point figure from the press, across at that y, to the drag point. The add tool calls it only when `drag_phase` is the connect phase. `PaintToolFeedback` draws the figure with a plain `QPen(QColor(0, 160, 160))` and never looks at `is_pen`. `ClearFeedbackLink` returns early unless `has_link_` is set. `SelectAndShow` selects the work and repaints, but it never scrolls.

The routing itself belongs in the model, so I am moving it into `model/network/LinkRouting.h` under a `routing` namespace. There it takes a `LinkEnds` made of press and hover work and part. I am adding a routed variant of the band. It passes a `RouteChoice` built from `row_override`, `route_row` and `route_down`, plus `drag_dy`, and gets back the adjusted press, the chosen row and direction, and the points. The view writes the row and direction back into the interaction state, so the add tool can create the work on that row later. Keeping the old y-only call for the plain band, instead of bolting row selection onto it, leaves the existing behaviour alone for the callers that still use it. The add tool's mouse move switches to the routed band whenever a click-add is armed, not only in the connect phase.

For row choice I am adding `OnRouteKey`, which handles only Space, Up and Down. If no click-add is armed it still returns true, so those keys are consumed, but it changes nothing. Space toggles the override. Up forces the override and steps the row up, never below 1, because there is no row above the first. Down steps the row down through `Sat` on a 64-bit sum, so it cannot overflow. When the route reports that both ends are on the same node, there is nothing to show, so the feedback is cleared. That is why `ClearFeedbackLink` must now also run when only a label is present, and it must reset the label.

The label box is useful only in the time-scaled forms, since days exist only there. Without `pert_prop`, or in other forms, I reset it. I convert the press and drag points to days with `ClientXToDay`. The press shifts one pixel right when it sits on a work end, so it lands on the day after. I pass whether the plan has at most one task, the layer height, the client rect and `gczero_time` to a `MakeLinkLabelBox` helper, which I also still need to write. I skip the box while hovering a work end, because releasing there makes a fixed-length work. The painting draws a two-by-three grid from viewtexts strings and the box's date fields.

For the figure, I draw a small white square at `link_[0]` in the link element pen from `networkpaint::ElementPen` to mark the start. The figure itself becomes full cyan with `RasterOp_SourceXorDestination`, wrapped in save and restore so the composition mode does not leak into later painting. When `is_pen` is 0 it uses no pen, so it stays invisible. `ScrollRectIntoView` moves the horizontal scroll bar so the work's rect is in view, and `SelectAndShow` will use it.

Tests should check that the arrow tip pixel equals the ground colour XOR 0x00FFFF. With `is_pen` at 0, the painted pixel should be unchanged. The tests that include the old `Routing.h` need to switch to the new header and `routing::RowLineY`, and routing tests tied to the old header need a look. The add-tool tests should cover the gestures that go through the routed band and the scroll. They should also check the add modes of the works created.